The SCPI server cannot hold back a client it is not ready to serve. Its Qt sockets read whenever bytes arrive, so unread input gets pulled into the process instead of staying with the system. Clients should be read only when the server wants their lines.

The server moves off QTcpSocket. The listener hands over raw descriptors, and a client socket is read on demand. Once that is done, nothing should need the socket branch of writeAtOnce any more. Today it takes a Handle kind. For Handle::Socket it calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT so that a vanished peer does not raise SIGPIPE. For Handle::Terminal it calls ::write. The serial port is probably the only caller left, and I still need to grep to confirm that. Keeping an enum with a single real value would be a dead branch plus an unused include of sys/socket.h. So I am dropping the parameter and the enum and always using ::write. The EINTR retry and the fallback to the device's own buffer when bytesToWrite() is non-zero or the handle is negative stay as they are.

The SIGPIPE protection does not vanish: it has to live wherever the new client socket writes, and that code still needs a look. The header declaration and QtSerialPowerPort::write both change to the shorter signature. A test should check three things. Serial writes go straight to the descriptor when nothing is waiting. A short or failed write leaves the rest to the device in order. The server's client writes never raise SIGPIPE when the peer closes.